Every window that works on the database keeps its own private Timeconnectionclass member alongside ChildWindow. This covers the master data, holidays, estimates, schedule, admin and company windows. The same setup is repeated in each class. The database-backed windows should get their connection from one shared base, so the pattern is written once and stays consistent.

Today MasterDataWindow and ten sibling windows (holidays, frm_ucwts, Loc, Schedule, MainForm and others) derive from ChildWindow. Each one forward-declares Timeconnectionclass and holds a std::unique_ptr<Timeconnectionclass> m_connection. The member, the declaration and probably the construction in each .cpp are copied from class to class. I could keep ChildWindow unaware of databases and leave the per-window member. But the duplication is the whole problem. Pushing the connection into ChildWindow would also give it to windows that never touch the database. So I'm adding a DatabaseWindow in app/shared that sits between ChildWindow and these windows and owns the connection once.

In each header I switch the include and base class, drop the forward declaration and drop m_connection. The .cpp files still need a look: any use of m_connection has to go through the base now, and the constructors should stop creating their own connection. MasterDataWindow has a virtual destructor defined out of line, which should still compile once Timeconnectionclass is no longer declared here. A test should open each window and confirm that it still reads and saves through a live connection.